The dialog tests and the main-window tests each build their own ROM folders in their fixtures, and the two setups have drifted apart. The dialog fixture fills four folders with plain "gameN.nes" files, so the folder dialog's counts never meet capitals, hidden files, a folder named like a ROM or other suffixes. Both suites should share one fixture that carries that mix. The dialog tests should then check the counts that mix really gives. Separately, the picker's "same drive, nothing changes" check should not depend on wherever the picker happened to open.

Today the fixture in this test file derives from Layout. It creates the application folder and writes n dummy files into rom(n) for n from 1 to 4. It writes a configuration file naming rom(1), rom(2) and rom(3), then loads and shows the window. The main-window test has its own fixture with a much richer first folder: mixed-case names, a hidden file, "notes.txt", "x.nes.bak" and a directory called "folder.nes". Its second folder holds one ROM and its third is missing. Keeping two setups means the dialog counts are only ever tested against the trivial case.

I plan to move one setup into the shared test helpers as a RomLayout deriving from Layout. It keeps the main-window folders, creates the snap folder, and adds a fourth folder, not named in the file, holding two ROMs. Both fixtures then derive from it, and this one keeps only loading and showing the window. I choose a shared fixture over adding odd names to this file's own setup so that the two suites cannot drift again.

The fixture change shifts every count in saveWritesOrKeepsEverything. After saving rom(4) into the third field, the three labels must read 5, 1 and 2. After pointing the first field at a missing "gone/" folder they read 0, 1 and 2. After the rejected save of a path with a line break they must still read 0, 1 and 2, and the file must be unchanged. The 5 comes from whatever the listing accepts out of the first folder's mix, so the test now pins the filter, not just the arithmetic. The rest of the assertions stay the same: the saved file contents, the folder read back into the dialog, the single "Save" message naming the config path, and the file left untouched. The folder dialog's own logic needs no change.

In pickerOpensFoldersAndDrives, the first check picks the current drive and expects the picker to stay at `a`. That silently assumes the picker already sits at `a` when it opens. I will set dir1 to dir.path() explicitly and expect that path back. Then "nothing changes" is measured from a known starting folder on the same drive, not from wherever the picker opened.